Several `tr(...)` calls in the desktop shell source are wrapped in a way the project's formatter would not produce. One is the denied-permission `page.apply` call, and two are long multi-line `tr` strings. Running the formatter therefore rewrites this file, which adds noise to unrelated work and would trip any format check. The file should match the formatter's output exactly, with no change in behaviour or in the user-visible wording.

The code itself is fine. In `frontNoteText`, in `permissionNoticePressed` for the Denied case, and at the end of `alertStateText`, the calls to `tr` and `d_.page.apply` are laid out differently from what the formatter emits for long arguments. Those arguments are either concatenated string literals or a nested `nlohmann::json::array` initializer, and they run past the column limit. The formatter prefers to break right after the opening parenthesis and indent the argument block. The current code instead keeps the first literal on the call line and aligns the continuation under it. The sibling file `sign_in_gate` is being reformatted the same way: `N_(` moves up and its `base/i18n.h` include moves after the system headers. So this looks like one formatting sweep across the project, not a hand edit.

I will simply adopt the formatter's layout and not hand-tune it. Hand-tuning would be undone on the next format run. The text inside each literal must stay byte-identical, including the curly apostrophes and the split points between adjacent literals. Adjacent literals are concatenated by the compiler, so the runtime strings and the translation lookup keys do not change. No test needs to change. A formatting check, if the project runs one, should pass on this file afterwards, and the existing tests should behave exactly as before.